The configuration dialog exposes nearly everything publicly: its tab strip, page frames, the edit control for translations, the "changed" flags and every page pointer. Its tab handler and close handler are public too. The translation page uses these directly. It calls the edit control, sets the translation-changed flag and re-runs the tab handler, and other pages reach into one another the same way. This makes the pages tightly coupled and the dialog's state easy to corrupt. The dialog should keep its internals private and offer only the few things pages actually need, with the same behaviour as today.

Today the translation page reaches straight into the dialog in three ways. On a key press or double-click on a translation cell, it checks `m_dialog.ctlInput` for null and calls `StartEdit` on it. After a successful `setTranslation` in `ctlInput_Opslaan`, and after deleting a row in `cmdDeleteRow_Click`, it sets `m_dialog.m_bVertalingGewijzigd` itself. After adding or deleting a language, it calls `m_dialog.tabConfig_TabSelected("Vertaling")` to reload and show the page.

I am moving all of the dialog's members and its tab and close handlers to private. So each of those uses needs a narrow, named request on the dialog instead:
- `startTranslationEdit(KeyAscii)` starts editing the current cell.
- `markTranslationChanged()` records that the translation table must be read again at hand-back.
- `showPageAgain(key)` runs the page's loader and shows it, as the tab does.

The null check on the edit control moves with it. The page no longer sees the control, so the dialog's `startTranslationEdit` has to keep skipping when there is no editor. I need to confirm that when I write it, so double-clicks before the editor exists stay harmless.

The dialog also did work on the page's behalf that touched the page's own controls: filling the language list and selecting the configured language, wiring the edit control to `Grid_Vertaling` and `txtInput` and connecting its `Opslaan` signal, and saving the grid layout. Those belong on the page. So I am adding `showLanguages`, `attachEditor` and `saveGridLayout`. This lets the dialog drop its FlexGrid, QLineEdit and GridHelpers includes. I could have added getters for the grid and input instead, but that keeps the coupling I am trying to remove.

Other pages need the same treatment. GeneralPage currently fills the extra-fields type list and the templates path itself, so it needs to move to `showSettingsOfOtherPages` and similar requests. I will check every former public member for remaining external uses.

Tests should pin down three things. Saving a translation or deleting a text row still causes the translation table to be reloaded when the dialog hands back. Adding or deleting a language re-shows the Vertaling page with a refreshed list. A key press on a translation cell still starts the editor with that key, and a key press off it does nothing.